The tests that wait for asynchronous outcomes rely on the default QTRY timeout. These include a panel landing, a window going full screen or minimised, background plug-in discovery and the catalog cache being written. On a slow or loaded machine that timeout can expire first, and the test fails spuriously. These waits should all allow one shared, generous time.

In the signal-panel test, QTRY_VERIFY waits for landed() twice and for shows(facts) once. With no timeout given, these use the macro's built-in default. That default is the same for every wait, whatever the wait depends on. Here the outcome depends on work done elsewhere, such as probing the file's facts and refreshing the panel. It is a short, fixed window for that kind of work. When CI is busy, the condition may simply not have come true yet, and the test reports a failure that is not real.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT and pass ql::test::kOutcomeMs. I won't hard-code a number at each call site, so the budget is set in one place and can be tuned once. The same swap applies to every QTRY_VERIFY and QTRY_COMPARE across the suite that waits on a threaded or window-manager outcome. The assertions themselves stay as they are. The plain QCOMPAREs that follow, such as probes being 2 and markers() being 9, stay immediate. The test keeps checking the same facts and only waits longer before giving up.